The FITS spectrum test for escaping non-printable keyword text uses the ARRAY1 label 'SPEC' with a bell character. That word likely carries meaning for the reader beyond being a plain label. The test should use an ordinary flux label such as 'FLUX' so that it checks only how escapes appear in the reported origin.

Today KeywordTextsOutsidePrintableAsciiAreShownAsEscapes writes ARRAY1 = 'SPEC\x07' into notes.fits and expects s.origin to read "row 1 of 2 (ARRAY1 = 'SPEC\x07')" with the control byte escaped. The test is about escaping. 'SPEC' is probably a label the reader could treat specially when it names or picks rows. If so, the test would depend on row-selection rules it is not meant to cover. 'FLUX' plainly names the flux row and keeps the attention on the \x07 escape. I'm changing only the label and the expected origin to match. The CUNIT1 refusal text and the WAT1_001 disagreement stay exactly as they are.

The test should still pin down that row 1 of 2 is chosen and that the bell byte shows as \x07 inside the quoted value. Alongside this, other test files are replacing FsmHeader{...}.text() and the shared STOP_LINE with literal header and stop text, so each test reads on its own. Whether anything else still uses those shared helpers needs a look.